When another thread posts a tuning table, the instrument should sound it from the very next block it renders. The render path the VST 2 front calls needs to behave like the other front ends here, so a retuning takes effect right away instead of lagging or never arriving.

Today a table can reach the instrument two ways. setTuning applies it on the audio thread. postTuning hands it over from another thread, and the render is meant to pick it up. The existing test, APostedTableReachesTheNextNote, only checks that a posted table reaches a note started after it, through the voice's phaseStep. That says nothing about which render entry does the pickup. I suspect the entry the VST 2 front calls probably skips it, so I need to confirm that every render path takes up a pending table before producing samples, rather than patching only the VST 2 front.

The test should compare audio, not internal state. I set up three instruments, each holding note 60 with 64 frames already rendered. One gets the table through setTuning, one through postTuning from a separate std::thread that I join, and one gets nothing. The posted instrument's next 256-frame block must equal the directly tuned one, sample for sample, and differ from the untouched one. Exact float equality is fair because both run the same deterministic code. I should check that the test helper's render goes through the same path the VST 2 front uses, and that <thread> and <vector> are included.